The counting window turns session numbers into label text: the progress bar, the words-found line and the file-size line. Today these texts can only be checked by driving a full count through the window. I want them checkable on their own, number in and text out, so that odd cases are pinned down cheaply and formatting mistakes show up early.

The window probably builds its progress bar, words-found line and file-size line inside its update code, mixed with widget calls. The only way to test them now is a run like wholeCountOfASmallFile, which reaches the odd values only by accident. I want to move that formatting into plain free functions in their own header, so the window and the test both call the same code. FileSizeText needs the number formatting from the window's Host, so it takes that as an argument rather than hard-coding separators. The window code that builds these texts now needs a look, so that it calls the new functions.

The test should fix the edge cases. A negative progress value gives an empty bar. A progress of 0 and a progress of 1 look the same. A full bar ends with the arrow at the last slot. A value one past the total gives a bar one wider, because a last line without a line break is counted past the end. The words line reads differently for common words and for different words. A small file shows bytes only, while a large one also shows KB and MB with grouping separators.